The fault-injection hooks cannot make semaphore takes or message-queue send, receive and delete fail. So the channel code's handling of those failures is never exercised by the fault sweeps. I want each of these calls to be able to fail on demand, just as the create calls already can. Queue deletion should still actually delete the queue when it reports failure.

Today ctlSemTake, ctlMsgQSend and ctlMsgQReceive run straight through to the lookup of the semaphore or queue. Nothing lets a test force an error from them. ctlMsgQDelete marks the queue deleted, clears its messages, wakes waiters and unconditionally returns 0. The hook enum is gaining SemTake, MsgQSend, MsgQReceive and MsgQDelete sites, so these four calls need to consult vc::hooks::shouldFail.

For take, send and receive I check the hook right after the existing checkDeleted handling and before the lookup, returning -1 without touching state. That models a call that never happened, and it keeps the check cheap. Send and receive still call checkDeleted only when ticks is not CTL_NO_WAIT. I leave errno alone on the injected path, as I believe the other hooked sites do, though that is worth a look. Delete is different. If it bailed out early, the queue would leak and waiters would hang. So I do all the teardown first and only then let the hook turn the result into -1. That matches the rule that the queue is deleted all the same, like the ctlClose hook does for descriptors.

The tests add MsgQSend, MsgQDelete and SemTake to the TCP channel sweep. They also add a separate wait scenario for MsgQReceive. It waits for a pattern on a silent connection and accepts either a timeout or a failed wait. It must also confirm that the channel is released afterwards in every case.